A serial port to a misbehaving cutter can freeze the application or be reported as healthy when it is not. If the cutter floods the line, a query hangs instead of failing. With input already waiting, the hang is in the input flush. If the cutter holds the line with XOFF while output is being written, closing the port waits out the whole write time-out. If the line vanishes under an open port, the port is not reliably marked failed, and later sends look delivered. Each case should fail promptly, count one error per open, and report what failed.

Today `TCharQueue::Put` waits while the queue is full. It gives up only when the owner is a no-port or the port closes while the byte waits for room. The receive thread probably feeds the input queue byte by byte through that blocking `Put`. If the window thread is itself waiting on the port, the two can lock each other, with the receive thread spinning on the read interlock while nobody drains the queue. `FlushInput` returns nothing and reads until the device goes quiet, so a cutter that never stops sending keeps it there. Close, for its part, has no way to cut short a write the line is holding.

For the reader, I want a non-blocking `PutBlock` that takes only as many bytes as fit and returns how many it took. A lock-free `Room()` lets the receive thread size its read first. That is sound because only one reader adds to a port's input queue, so the room it sees can only grow. `Put` keeps its blocking form for other callers. Its wait must also end on the window thread when the main window lets go of its port, and on any thread once port waits are cancelled. I considered making `Put` always non-blocking, but writers to the output queue rely on the wait. `FlushInput` gets a time-out and returns false, marking the port failed, when the device kept sending the whole time.

Failures from either thread go through `DeviceFailed`. It sets `FFailed` and, guarded by `FDeviceFailed`, raises `FErrorCount` once per open and logs the text once. On the receive thread, `FLastError` cannot be written directly. The text is parked under `FDeviceErrorLock` with `FDeviceErrorPending`, and `TakeDeviceError` picks it up on the owner's thread, probably from `Touch`. `OnOwnerThread` decides which path applies, including when there is no window layer. For Close, `FClosing` tells the writer that cancellation is deliberate, and `FCancelledBytes` lets Close report "closed with N bytes not sent".

The tests should cover several things. `PutBlock` takes what fits and never waits. A full-queue `Put` ends once waits are cancelled, on and off the window thread. A query against a cutter that floods without end returns within about its time-out per attempt and fails rather than ending on CR. Close under XOFF returns quickly with one counted error and the bytes-not-sent message. A vanished line gives "Read from port … failed: the line hung up", logged once and counted once, even when a later send fails again.